In the trend chart, date labels under the x-axis can overlap. A label near the chart's left or right edge is pushed inward to stay inside the chart and then runs into the label next to it. Each date should be readable, so a label that would collide should be left out instead of drawn on top of another.

In paintTrend the labels are spaced `every` points apart, where `every` is derived from labelWidth divided by g.step. That alone keeps centred labels from overlapping. Each box is then clamped into [area.left(), area.right() - labelWidth]. The clamp moves the first and last labels inward, and a moved label can now overlap its neighbour. Raising `every` would thin out the whole axis just to fix the ends. Dropping the clamp would let labels spill outside the chart. I would rather track the right edge of the last drawn label and skip any label whose clamped x starts before it. That drops only the colliding label.

The tracker starts at area.left(), so the first label is always drawn. Labels are visited left to right, so one running edge is enough. At the right end, the clamped last label is the one dropped, not the earlier one. A test should pin that no two drawn boxes overlap, that every drawn box stays inside the area, and that the first label always appears.